The load procedures find their job through a process-wide "job in hand" held by a scoped guard, and they talk to the page directly. That hidden global makes them awkward to call and to benchmark. The procedures should be handed the job and a technician explicitly, and the benchmark should drive them that way.

This benchmark file runs load_system_software by passing it the PageWindow. Because the procedure only gets the page, the benchmark first sets a HeldJob over g_job so that job_in_hand() inside the load can find it. The header now takes the signature (Job&, Link&, Technician&), and the HeldJob/job_in_hand pair is leaving the job header. So the benchmark has to pass g_job directly and wrap the headless page in a PageTechnician. That keeps page.result readable afterwards, and the RESULT_BACK check still works. I considered keeping a guard just for benchmarks, but with the global gone there is nothing for it to set.

The HeldJob goes away. The technician is built inside the loop, one per page, and before the timer starts, so its construction stays outside the measured time. I include loads/page_technician.h and move the pty_unit.h include into alphabetical order. The terrain and recordings callers likewise pass a job and a PageTechnician, and the file-body tests wrap their page in a PageTechnician for TransferProgress. A test should check that a system software load driven through a PageTechnician still ends the page with RESULT_BACK.